The headless window and the Win32 window each keep their own copy of the connection line, log and transfer line. Only the Win32 one writes link and log changes to the session log. Both front ends should keep these texts and record them the same way, so headless runs match real ones.

Today HeadlessWindow keeps its own m_connection, m_log and m_transfer. PullTexts copies them out. PushTexts overwrites the connection and transfer, then replaces or appends the log. It calls Changed() if the connection or transfer differs, the update is a replace, or the log text is non-empty. None of this reaches the session log. Win32Window repeats the same bookkeeping and also reports to the session. I want one copy of this logic in FrontEndHost, which is already the toolkit-free place for what every front end does around the dialog. The host should keep the three texts and tell each caller which parts changed, so each front end only draws.

HeadlessWindow's PullTexts will just forward to the host. PushTexts will call Changed() when any changed flag is set. That gives the same condition as today, so the notification behaviour stays as it is. The Connection(), Log() and Transfer() accessors in the header read from the host, and the member strings go away. The headless window now feeds the session log too. I should probably check whether it opens a session. A test should pin these points. An empty append with an unchanged connection and transfer does not call Changed(). A replace with empty text does call it. Appends accumulate and a replace resets the log.